The check of whether a call event ("1", "silence", "fax") is answered by a menu row lives in the GUI layer. A non-GUI tool, such as the command-line call runner's upcoming coverage mode, needs the same answer. It should be able to use it without depending on GUI code, and its results must stay identical to the call window's.

Today `EventActs` sits in the GUI call-words code, next to `ShownCallStep`. Silence acts when the menu has a `noInput` row. A fax event maps to `keyFax`. Any other word must be one character, and the fax, no-input and busy characters are never accepted as typed keys. In the W3c dialect, fax and non-DTMF keys never act. Anything left acts when some `KeyAction` in `menu.keys` has that key. The call-path tracer also lives under gui and includes the call-words header just for this function. I am moving the tracer into call/ and putting `EventActs` there, declared in the CallPath header, which then needs `<string_view>`. I prefer this to linking the command-line tool against GUI code, because the judgement belongs to the call model, not to display.

Once the function moves, the call-words file no longer needs ScenarioTable.h or Keys.h. Its header probably still declares `EventActs`, so that declaration has to go. Every caller has to include call/CallPath.h instead, and the build lists need updating for the moved source. The body stays the same, so a test should pin down the current behaviour:
- silence with and without a `noInput` row
- fax acting in Classic but never in W3c
- a multi-character word rejected
- the reserved fax, no-input and busy characters rejected as typed keys even when a row carries them
- a non-DTMF key refused only in W3c